Several source files don't match the project's configured formatting style. Continuation lines are aligned under the opening parenthesis instead of indented, include order is off, brace initializers lack inner spaces, and one class has a stray blank line. Bring these files into line with the formatter's output so that running the formatter produces no changes and future diffs stay clean.

This file is a test double for the alert presenter. It records calls to present and ask into its alerts and questions lists. Its include block lists QWidget before QString and QStringList, which breaks alphabetical order. The wrapped parameter lists of both overrides are aligned under the opening parenthesis. The formatter's style instead wants a fixed extra indent of four spaces for continuation lines. The same drift shows up in the header declaring AlertPresenter and MessageBoxAlertPresenter, in its implementation, and in many view constructors. The fix there includes splitting a long QMessageBox allocation, spacing the Alert brace initializer, and dropping a duplicate blank line in DetailColumnView.

I'll apply the formatter's output rather than hand-editing, so every file matches what the tool produces. This change is whitespace and ordering only: signatures, override specifiers and the append bodies stay identical. Reordering the Qt includes should be harmless, but I still need a build to confirm it. Existing tests that use this fake should pass unchanged. The real check is that running the formatter again yields no diff.